Every workspace copies and pastes through one clipboard shared by the whole process. When two converters run side by side, one can paste a picture the other copied. Each converter's pair of workspaces should share a clipboard that belongs to that converter alone. Code that sets up nothing should keep the process-wide behaviour it has today.

Today SelCopyToClip and PointPasteFromClip call the static Clipboard::SetDib and Clipboard::GetDib. These sit on top of one static mutex and one optional buffer, so every workspace in the process shares a single clipboard. A converter needs its two workspaces, IE and IE2, to exchange pictures through a clipboard, but no converter should ever see another's. I make the clipboard an object. The workspace holds a non-owning TClipboard pointer, set through UseClipboard. When that pointer is null it falls back to ProcessClipboard(), so existing callers behave as before. The converter owns one TClipboard member declared ahead of IE and IE2 and points both workspaces at it in its constructor. The pointer is non-owning, so the clipboard must outlive the workspace's use of it. The member order covers this, because members are destroyed in reverse and the clipboard goes last.

The old ClipboardMutex and ClipboardContent statics leave the codec file and probably move into the clipboard module, which still needs a look. Tests should check two things. First, two workspaces given separate clipboards do not see each other's copies: a paste after the other's copy leaves the image unchanged. Second, a workspace left at the default still round-trips through the process clipboard.